The photon counter reads the shared prompt/decay flag when it opens. Opening it for the prompt measurement must put it in prompt mode, and opening it for the decay measurement must put it in decay mode. If the flag is wrong at that moment, the counter starts in the wrong mode. I want this ordering guaranteed, and guarded by a test.

In SessionControlLogic, OpenPromptMeasurement and OpenDecayMeasurement both end up calling Navigation::ShowScreen for the photon counter and setting SharedFlags::PromptMode. The counter probably reads PromptMode while it is being shown. What matters is therefore the flag's value at the ShowScreen call, not its value after the method returns. The current order needs a look. If the flag is assigned after the screen is shown, the counter sees whatever the previous step left behind. Checking PromptMode after the call, as the existing tests with FakeNavigation could, would not catch that. Both orders give the same final state.

So the test needs a Navigation that records m_flags.PromptMode inside ShowScreen. Its RefreshVisibleScreens and TerminateProgram can be empty. The test starts with PromptMode false, so a prompt call that never sets the flag cannot pass by accident. It then calls the prompt opener followed by the decay opener, and expects the recorded values to be true, then false. That order also shows that the decay path clears a flag the prompt path just set. If the logic sets the flag after showing the screen, I move the assignment ahead of the ShowScreen call in both methods.